After a failed transfer on the serial line, or when the user presses "Przerwij", the port is closed straight away and whatever it had not yet sent is thrown away. A frame cut short on the wire leaves the exchange waiting for the rest of it, so it takes the next frames as that rest and the next transfer goes wrong. Nothing already written should ever be dropped. Whoever speaks next, a transfer or the lamp view, should wait until the line has carried everything and fallen quiet. The port should close only once it is idle.

Today `DropComHandle` clears the output buffer with `clear(QSerialPort::Output)` and then closes the port. It marks the line unsettled so that the next transfer drains before it sends. The only busy estimate is in `FinishCutFrame`. That function counts the cut frame's `rest` plus an `inFlight` figure from its caller, stores the result in the `QDeadlineTimer` named `g_serialBusyUntil`, and returns the busy time. `SerialLineBusyMs` reads that deadline back. Ordinary writes through `SerialTransport::Write` are never counted, so outside a cut block write the code has no idea how long the line is still busy. The engine works out the settle quiet itself with `SerialSettleMs(m_modem)`, using its own constants.

The root problem is the clear-and-close. It cuts a frame in the middle, which is the same harm the cut-frame filler exists to prevent. I could make the close blocking and wait on `waitForBytesWritten`. But a line held by flow control would then freeze the UI, and the OS buffer can still hold bytes after Qt's buffer is empty. Instead I keep one running clock for the line. Every write goes through `NoteSerialOutput`, which adds bytes × 11 bits × 1e6 / baud to a "free at" time in microseconds. The baud is floored at 300, and the free-at time starts from now if the line was already idle. `SerialLineBusyMs` rounds the time left up to whole ms. This replaces the deadline and the `inFlight` parameter, so `FinishCutFrame` no longer returns anything. Its callers need to be updated for that.

`DropComHandle` then stops clearing output. If the clock says the line is still busy, or Qt still holds bytes, it schedules itself again on a single-shot timer after the busy time plus 50 ms, parented to `ComHandle`. The awkward case is a transfer that starts before that timer fires. It would reuse the open port, and the late close would pull the port out from under it. So `OpenOrReuseComHandle` bumps a use counter, and the deferred call closes only if the counter has not moved. If bytes are still pending when the timer fires, the function simply reschedules. On app exit a bounded wait is needed elsewhere, because a held line could otherwise keep this going indefinitely.

The settle quiet is needed by the lamp poll as well as the engine, so I move it next to the line state as `SerialLineQuietMs`. It is the largest of these: the longest read reply after the pre-read wait, the last-piece wait plus an ack, twenty ack attempts, and the exchange's 1000 ms frame reset. To that it adds the margin and the remaining busy time, taking the timeouts row from `ModemOn`. `SerialLineSettleMs` returns that quiet only while the line is unsettled and 0 otherwise. `MarkSerialLineUnsettled` covers an abort that keeps the port open. `SetSerialLineSettled` pulls the free-at time back to now, so a finished drain does not leave stale busy time behind.

The engine should drain with `SerialLineSettleMs()` and show the wait counting down. For that `LinkTransport` needs `DrainLeftMs`. It is the smaller of the quiet still owed since the last byte and the total limit left, and 0 outside a drain. The engine's now-duplicated constants should go.

Tests should check the following:
- the busy estimate for a known byte count and baud, including the 300 floor and the rounding up;
- back-to-back writes add up rather than overlap;
- `DropComHandle` while busy leaves the port open, and it closes after the line is free;
- a reuse in between keeps the port open;
- `SerialLineSettleMs` is 0 when settled and includes the busy time when unsettled;
- `SetSerialLineSettled` zeroes the busy time.